Two places read a raster's band facts from GDAL, each with its own copy of the same loop. One is the raster half of a source inspection, which also counts overviews and warns on failure. The other is the standalone raster file inspection. The copies have already drifted. Only the source inspection resets GDAL's error state before fetching each band, so the standalone inspection can report a stale GDAL message when a band cannot be fetched. I want one shared way of reading bands that both inspections use, so their data types, colour interpretations, no-data values, palettes and error text always agree.

In this file, raster_half walks bands 1 to count. It calls CPLErrorReset, fetches each band with GDALGetRasterBand, and on a null band pushes gdal_null_pointer_error's text into the warnings and returns nullopt. Otherwise it builds an InspectedBand with the data type and colour interpretation names (through a local name_or_unknown), the no-data value when one is set, whether there is a colour table, and the overview count clamped at zero. The raster file inspection has nearly the same loop but no reset and no overview count. That missing reset is the real defect: the failure text is GDAL's last message, and without the reset it may come from an earlier call.

I'll move the loop into a single reader next to inspect_raster_file, declared in its header. It returns a Result holding, per band, a RasterBandInfo plus the overview count, and it keeps the reset. I choose a Result rather than pushing into a warnings vector because inspect_raster_file fails outright and raster_half warns. Each caller maps the failure its own way. raster_half pushes the error's text and returns nullopt, and inspect_raster_file propagates with OST_TRY. The overview count lives beside the band, not inside RasterBandInfo, so the file inspection's JSON through raster_band_info_json stays unchanged. raster_half then moves the strings into InspectedBand field by field. Probably InspectedBand's member order matches that brace initialiser, and I should check it. The local name_or_unknown here goes away, since the reader in the other file uses its own.

Tests should pin down a few things. Both inspections must give identical per-band data types, colour interpretations, no-data values and palette flags for the same file. raster_half must still report overviews. A band that cannot be fetched should yield the "GDALGetRasterBand" null-pointer text and not an earlier GDAL error.